When MQTT is on, the HTTP side reports only the MQTT outbox depth. Operators cannot see from /metrics or /api/units whether the broker is connected, how many stored readings are waiting, how old the oldest one is, or how many were dropped. Without that, a stalled or lossy broker link goes unnoticed.

Right now makeHttpOutlet builds a std::function returning an optional long from mqtt->statistics().outboxDepth. That function is passed through HttpSiteOutlet into StatusRoutes, and metricsText turns it into a single gauge. The statistics already carry connected, readingsWaiting and readingsDropped, and the oldest waiting age can be derived with readingsOldestSeconds(statistics). A single long has no room for any of that. So I'm replacing the callback with an MqttBacklogSource that returns an optional MqttBacklog holding all five values. I take them from one statistics() call so the numbers are consistent with each other. Adding one callback per value would mean several snapshots taken at different moments and a growing constructor list.

With MQTT off, the source stays empty. That must still mean no quorlax_mqtt_ metrics at all and no "mqtt" member in /api/units. The HttpSiteOutlet and StatusRoutes signatures, metricsText and unitList all change to carry the struct. The dropped count is exposed as a counter, and the oldest age should be 0 when nothing waits. The test runs a site whose broker is unreachable. Readings should pile up in the history, so waiting and oldest age grow above zero, dropped stays at 0, and connected is false. The final statistics should be at least the values the API reported.